After a new user imports a sewer route from a DXF drawing, the program fills in pipe levels itself, running down the automatic 2 % slope. When the surveyor's levels file is imported into the named nodes afterwards, those levels the program formed should give way to the file's, just as an empty level would. A level the user typed must still be kept. The status note should say plainly which values were replaced and which typed ones were kept, with both numbers. Otherwise the surveyed levels silently fail to land on a freshly imported route.

Today a route imported from DXF into an empty project fills each node with the values a typed-in node gets. Those are slope 2.00 %, the first material of the list (PVC-U) and diameter 110 mm, with ground 0. It also forms pipe levels down the slope from a first node that has no level. For a main drawn (0,0)–(30,0)–(60,0), that gives −0.60 at the junction k1 and −1.20 at the end. A side sewer from (30,20) into k1 gets −0.40 there. These numbers are the program's own. The levels import, though, decides whether to overwrite a pipe level by whether it counts as the user's. So the formed levels probably reach it looking like typed values and end up reported as differing instead of being replaced.

The fix I want is to carry the "program formed this" mark, `dno_filled`, from the route import itself, the same way a trench width already carries `szer_filled`. Then the levels import can let any such level give way. I prefer this to having the levels import guess, for example by recomputing the slope and comparing. A user could type exactly the value the slope gives, and a guess would then override them. The mark also has to survive saving and opening the project. So the project writer needs a key for it next to `szer_auto`, written only for profiles where some node has the mark. Files without the key should read as the user's values. That part still needs its own round-trip test.

The note needs rewording as well. Today a typed level kept against the file lands in the catch-all list "Węzły o nazwach z pliku z inną lub pustą rzędną rury". I want it said outright: "Wpisaną rzędną rury zachowano zamiast rzędnej z pliku w węzłach: …, w pliku …". The catch-all list then holds only what is left, such as nodes with no level at all. The terrain message also has its wording wrong way round and should read "Wpisaną rzędną terenu zastąpiono rzędną z pliku". Existing text-import tests that pin these notes have to be updated to the new texts.

The edge case that matters is the shared junction. k1 sits in the middle of the main and at the end of the side sewer. Both profiles are switched to entering pipe levels through the side panel, so the file's 149.60 must reach both nodes. For the first import, the expected note is exactly "Zaktualizowano dane 2 węzłów." followed by "…przyjęły węzły bez wpisanej własnej: k1 (profil2): -0.40, teraz 149.60." Only the side sewer's value is named. I will check that this is what the code produces and why the main's −0.60 is not listed, rather than assume it.

The second half covers the opposite case. I type 149.80 into the side sewer's level cell at k1, which clears the mark, and import the same file again. The side sewer must keep 149.80 and the main must stay at 149.60. The note should name k1 (profil2) with 149.80 and "w pliku 149.60".

For the test, I build the drawing with the existing `lwpolyline`/`drawing` helpers. The levels import is driven through the text-import dialog: column roles for name and pipe level, update-nodes mode, OK. The test first asserts what the route import filled in by itself, including `dno_filled` on every node and the three formed levels, so that a later failure points at the right step. The fixture starts from a fresh configuration with the decimal point set to '.', because the settings' automatic "2.00" is read with it. The levels file itself uses a comma, "149,60".